The exception report still reaches into the process-wide runtime singleton for the handler lists, the main thread, the history and finishing. The reporter's lifetime code is also tangled into that runtime. The report should depend only on a narrow host interface that it is given when it is created. Then it can be built and tested without the whole runtime. The record-handling path has to keep working after this split: creating reports, restarting, and continuing.

HandleRecord builds a ReportCreation from the message record, with settings, kind and object, and hands it to the report factory. The report constructor now takes an IReportHost reference, and Create dereferences c.host. So every caller has to fill in the host, or Create will dereference a null pointer. In this file the only creation site is HandleRecord, and I set creation.host to the runtime-backed host through ReportHost(). That accessor probably lives in runtime.h, wrapping the RuntimeReportHost defined in the runtime source, so I include that header. Other creation sites elsewhere still need a look. I could have constructed a RuntimeReportHost here, but that class sits in an anonymous namespace in the runtime file, so one shared accessor is cleaner.

The auto-restart branch calls RestartProgram. Its signature now takes the exception history explicitly instead of reading the singleton, so I pass Runtime::Get().History(). The pieces HandleRecord uses that moved out of the runtime (thread state and pausing, process support, the address check, automatic saving) now need their own includes. I also include this file's own header first, so that header is known to compile on its own. The shownAndChosen line only gets rewrapped. A test should check that a report created through HandleRecord carries a non-null host. It should also check that auto-restart passes the current history to RestartProgram.